Whenever several lists are on screen, each one is checked against the database on its own every time it is shown. Each check builds its statement from text, prepares it afresh and sends it as a separate round trip. With several vehicles' stop lists shown at once, that means a separate query per list on every showing, and the same statement is parsed again and again. What is wanted is one check covering all the lists shown together, with a yes/no per list that matches what the single-list check says. The statement it sends should stay prepared between showings, so displaying lists stays quick.

Today `stan` takes one `ListaNaEkranie`. It builds "SELECT ID, <kolumna> FROM TS_Zgloszenia WHERE <wybor>" with a fresh `QSqlQuery`, prepares it, binds the selection's values, executes it and fills a hash from ID to number. `numeryWBazie` and `zgodnaZBaza` sit on top of it, so checking N lists costs N prepares and N executions. Nothing is reused between showings, because the query object goes away when the function returns. The single-list check is correct. It is just done once per list, and the statement is prepared again every time.

The project is gaining a shared helper, `czytajPrzygotowane` in ZapytaniaPrzygotowane.h, which the other callers are moving to. It takes a connection, statement text, bind values, a row callback and an error out-parameter, and it keeps the statement prepared. I'll build on it. I rewrite `stan` to take a vector of list pointers and join one SELECT per list with UNION ALL. Each part carries its list's index as a literal first column, so the callback can route every row into its own hash. The bind values are appended in the same order as the parts, which keeps the placeholders lined up. I use UNION ALL and not UNION: a row can belong to two lists, and within one list IDs are unique anyway, so removing duplicates would only cost time. The column and condition text come from the program, as the old comment says, so putting them into the statement string is unchanged.

I could simply loop over the existing single-list check. That would still pay one round trip per list, which is the cost I want to cut. So the multi-list form goes into `stan` itself. `numeryWBazie` passes a one-element vector and returns `s.value(0)`. That way the single and combined checks share exactly one code path and cannot drift apart. A new `zgodneZBaza` builds the pointer vector from its `QVector<ListaNaEkranie>`, calls `stan`, and runs `zgodne` per index. The planning-side wrapper maps `ListaDoSprawdzenia` to lists on screen and formats the error with the TS_Zgloszenia table name.

Edge cases matter here. An empty vector would produce an empty statement, so `zgodneZBaza` returns an empty result straight away. `wynik` is filled with one empty hash per list before the query runs. That way a list whose selection matches nothing still gets an entry and compares as its stored rows allow. The callback also bounds-checks the index before inserting, so a stray value cannot write out of range. Keeping the statement prepared only pays off if the text repeats. For the same set of lists and selections it does. A different number of lists gives different text, which is probably acceptable, since the set shown changes rarely.

On failure `stan` returns false with the error from the helper. Both callers pass it through to the optional `blad` and return nullopt, as before. The per-row work (the ID as int, the number as a `QVariant`) stays the same, only shifted by one column.

A test should build three lists for different vehicles with different number columns (Lp1 vs Lp2) and selection conditions. It should then change exactly one list in one of three ways: a number changed, a row added under its selection, or a row deleted. It should check that the combined result has three entries and that only the changed list reads false. For each list it should also check that the single-list `zgodnaZBaza` agrees, and it should include a run where nothing changes.